The syntax-tree Node wrapper can only return a single child for a grammar field. A Go parameter declaration such as "a, b int" has two "name" children, so callers see only the first one. They need every child under a field, in source order.

Right now Node has ChildByField, which wraps ts_node_child_by_field_name and returns one node. For a grouped Go parameter, that is only "a", and "b" is lost. I could walk NamedChildren and ask each child for its field name. But in this library version, the per-child field lookup on a node is off by one after a repeated field, so it would mislabel exactly the case I care about. A TSTreeCursor reports the field of the current child correctly. So I create a cursor on node_, step through the siblings, and compare ts_tree_cursor_current_field_name with the requested field. A null name has to be skipped.

A null Node returns an empty vector. The cursor must be deleted on every path that creates it. The header needs the declaration. A test should parse "func f(a, b int, c string)", check that the first parameter_declaration yields exactly "a" and "b" in order, and check that a block with no name field yields an empty result.